A few seed and fixture initialisers in the test sources do not match the project's formatter output. The long `rows.Planes` initialiser runs past the line limit, and the `answers` table has misaligned padding. A format check would flag them, so the code should match the formatter exactly, with no change in behaviour.

In `ConvertSeeds` the `rows.Planes` brace initialiser sits on a single line that is probably over the column limit. In `IntegerSeeds` the first row of the `answers` array pads `"32"` and `"  32"` in a way that does not line up with the column alignment the other rows use. A companion source has the same kind of problem: a `for` loop whose `push_back` body wraps awkwardly after the header. All of these are layout-only. The values, their order and the element counts stay identical.

I will apply exactly what the formatter produces and not hand-tune the layout. That means breaking after the opening brace of `rows.Planes` and moving the loop body onto its own line. I will also shift the padding in the first `answers` row so that `" 32"` aligns with `"+7"` in the row below. Fixing only some of the sites would leave the format check failing. No new test is needed. The existing seed outputs and integer-parsing expectations should stay byte-for-byte unchanged.